Several catalogue test fixtures each repeat the same setup: build IDE menus with no IDEs installed, create a TChild_Manager over the program's lists and show it. That setup should live in one shared place, so the copies don't drift apart and new tests can reuse it.

ChildManagerTest derives from CatalogueViewFixture, builds `ides` with no entries in SetUp, and makes the TChild_Manager lazily in view() so a test can set program values first. It owns `owner`, `ides` and `manager` itself. FilterAllListsTest and EntryValuesKeptTest repeat the same idea but create the view eagerly in SetUp and reach it through a `view` pointer member. I'm moving the lazy variant into a shared fixture derived from CatalogueViewFixture and keeping the lazy creation, because ChildManagerTest relies on it. Eager tests lose nothing by calling view(). Those two fixtures switch from `view->` to `view()`, and filterTexts there can no longer be const.

ChildManagerTest keeps only its helpers, list(), select() and so on, plus its `folder` member. The shared view() no longer resizes `owner` to 1200 by 700, only the manager. Tests that depend on layout probably need a look to confirm the owner's size didn't matter. The existing tests should pass unchanged against the shared fixture.